The layout reader's protection against costly documents needs evidence for several shapes that nothing exercises yet. One shape is a TTF label whose text, font size or box is set thousands of times, each setting differing from the last. Others are two long ideograph texts alternated, and a bitmap-font label whose colour, opacity or scale timeline holds thousands of keyframes at time 0. The rest are a sprite-frame property set over and over, and a particle count that keeps growing. I want tests and benchmarks to be able to build each of these documents, so we can show they are charged or refused and measure what they cost against a single setting.

This fixture file already builds documents for the reader's tests and benchmarks, such as the colour-segment labels. It has a writer, `documentOf` for single-node documents, and value helpers like `cachedString`, `floatScale`, `size`, `byte`, `color3` and `integer`. What it lacks are builders for the repeated-setting and dense-timeline shapes that the new keyframe-cost test and the new benchmarks describe. The header comments for these builders fix their meaning, so the builders have to match them exactly.

The concern is amplification. A single property record is cheap to read, but applying it can be expensive. Setting a TTF label's text, font size or box probably lays out the whole text again in its box. A colour, opacity or bitmap-font scale keyframe touches every glyph below the label. Keyframes at the same time are all applied in one frame. To charge for this, the reader must be tested against documents where the cheap record multiplies into heavy work. The test computes how many keyframes the budget holds from `kMaxNodeCostBytes` and `kPropertyBytesPerChild`. It expects a refused document to log exactly one line containing the bundle path and "costs more than".

For the TTF cases I start from one 12-point Helvetica label in an 8 x 8 box. Its text is five-letter words separated by spaces: every sixth character is a space. That gives the wrapper something to break into many lines. I then append the changed property `times` times, alternating between two values. The text alternates between a-words and b-words, the font size between 12 and 13, and the box width between 8 and 9. That way no setting equals the one before and a reader cannot skip it as a no-op. The switch in the change helper ends with a fallback return so every path returns. The ideograph variant takes the two texts and box as given. With `times` at 0 it yields just the first text, which is the benchmark's baseline.

The timeline builder writes a `CCLabelBMFont` with its font file and text. It adds one animated property whose keyframe type follows the name: `kColor3` for colour, `kByte` for opacity, and otherwise `kScaleLock`. Keyframe values alternate, and keyframe i sits at i times spacing, so a spacing of 0 stacks them all at time 0. The sequence lasts keyframes times spacing plus one second. It is written as sequence 0, and 0 is passed as the second argument of `writeSequences`. I take that to make it autoplay, so the document plays as it is read, as the header promises.

The frame builder repeats an identical sprite-frame property `times` times on a node of the given class. This matches its header, which does not promise differing values. The particle builder sets `totalParticles` to i times step for i from 1, so each setting is larger than the last. I keep the small helpers in an anonymous namespace beside the builders, and the header gains the declarations and the `LabelChange` enum.

The tests should pin several things. Colour, opacity and scale timelines at time 0 over 8,000 glyphs, with 11,000 to 18,000 keyframes, are refused with the single log line. A label timeline of a hundred keyframes reads and plays. The benchmarks should compare each many-times document against its one-setting counterpart at the sizes the benchmark header lists.